The unit tests for line-list reading and whole-file reading do not build on Windows. They hand a `std::filesystem::path` straight to C functions that expect a `const char*`, by calling `.c_str()` on the path. That only works where a path's native character type is `char`. On Windows it is a wide-character type, so these calls fail to compile. We want the test suite to build and run on Windows as well as on POSIX systems. The checks must stay the same: the same files, the same expected counts, and the same return values, including 5001 for a missing file.

In the LineList and ReadWholeFile tests, each call to `linelist_read_file` or `read_whole_file` builds a path as `dir.dir() / "name"` and passes it as `path.c_str()`. The functions under test take a narrow C string. On POSIX, `fs::path::value_type` is `char`, so this compiles. On Windows it is `wchar_t`, so `c_str()` returns `const wchar_t*`, which cannot convert to `const char*`. Nothing in the test logic is wrong. The problem is only that the path is handed over in its native form.

The smallest fix that keeps these C interfaces unchanged is to go through `.string().c_str()`. `.string()` gives a narrow `std::string` on every platform. Its temporary lives until the end of the full expression, so the pointer stays valid for the call. A `std::string` overload or a helper in the test support code would also work. That is more machinery than six call sites need, though, and the C functions should keep taking plain `char` paths. The same change probably belongs in the other tests that pass paths to C functions, such as `parse_invoice_file`, `localise_file_in_place` and `platform_set_current_dir`.

`.string()` converts through the current narrow code page on Windows. A path containing characters outside that page could be altered. The temporary test directories are probably ASCII, so this should not matter here, but it is worth keeping in mind if `ProgramDir` ever places them under a user profile with non-ASCII characters. Nothing else in these tests changes. The chunk-size content, the CR-LF handling, the count of 2, the `nullptr` for a missing file, the null buffer for an empty file, and the 5001 code all stay as they are.

No new assertions are needed. The existing expectations already pin the behaviour, and they should now compile and pass on both platforms unchanged.